When a local backend binds its port itself and then ends (for instance to restart), the web view goes on presenting the run's secret to that port, and the next backend is handed the very same secret. Once the backend has ended, the port is free for any program to take, and a page still open may keep calling there. Each such backend should answer a secret of its own. When one ends, the view should take the secret back and refuse every loopback port until the next backend is confined. Opening an organisation server should also remove a secret cookie left over from an earlier local run.

Right now the confinement test expects a restart on a self-bound port to confine the view a second time with the new port and the same secret as before, "since the run is the same". The first confinement is only checked for its port, its cookie name and its length, not against the backend that answers it. The view interface has a `liftConfinement()` that takes no argument. The server-launch test only checks that no confinement was made, and it says nothing about a secret an earlier local run may have left behind.

The cause is that the secret belongs to the run, not to the backend. That is fine for a held socket, which never leaves the shell, so every backend on it can keep answering the run's secret. A port the backend bound itself is different. After that backend ends, the port is anybody's, and the view would still hand the cookie to whoever answers there. Per-backend secrets for own-port backends are covered by the new `LocalStartup` test. Here I need the delegate to follow them.

When the backend ends, I could call `liftConfinement` on the view. But lifting means presenting nothing and also refusing nothing, which opens every loopback port in the gap before the next backend is ready. Instead I use an empty confinement: port 0 and an empty secret. The `WebView` contract now says this presents nothing, takes back the earlier secret and refuses every loopback port. It goes out as soon as the exit is handled, before the next start, so the gap stays closed. Then the next backend's own confinement follows with its own port and secret.

For the server case, the earlier cookie has to go whichever run presented it. So `liftConfinement` takes the cookie name, and the `RecordingHost` logs `"liftConfinement " + cookieName`. The server test then checks for `liftConfinement lumivant-backend-secret`. The GTK view passes the name through to its confinement helper, and that helper probably needs a look to make sure it deletes the cookie by name and not only the secret it last set.

Pending completions need care. The empty confinement is made while the first backend's done has already run. Its own done is still pending when the next confinement arrives, and by the interface a later call replaces one still under way, so that earlier done never runs. In the test, the pending list therefore holds two entries after the restart, and I fail the second one, index 1, with "no filter store". That should leave loads at one and produce a single HTML error page, as before.

The test should pin down several things. The first confinement's secret equals `backend->secret()` and is at least 32 hex characters. After the exit and before any restart, a second confinement with port 0 and an empty secret appears. After `runStarts`, a third confinement carries the handed-out backend's port and its `secret()`, which differs from the first backend's. Failing that third confinement still shows no page of the backend. The comment above the test changes from "the run's secret" to "the backend's secret" to match.